A tool window keeps the draws it read when it opened. When Download or the main program adds or changes draws in the file afterwards, the tool's analysis or calculation still works on the stale list. Each computation should pick up the file as it is now and keep the user's chosen range on the same draws.

Today the tool range reads the draw file once in LoadToolDraws and never looks again. Re-reading before a computation is the easy part. The hard part is the range. The combo boxes hold row indices, so when a draw is inserted before the range, keeping the index would silently shift the selection. So in the header next to InsertionRow I'll declare a pure function, FollowRange. It takes the old lines, the old start and end, and the new lines, finds each end's draw in the new lines by date, and returns the new indices. Keeping it separate from the Qt code lets it be tested as a table.

Edge cases: two draws on one date (Ziehung A and B), where the start takes the first and the end the last. An end sitting on the newest draw should follow appended draws, since that is what "up to now" means. A draw of the range that is gone, or an empty range, returns nothing, and the caller falls back to the whole file. Tests should pin each of these. Callers need a FollowDrawFile on the range that is called before the analysis and before the calculation.